The editor layout only exists at 1x, so on HiDPI displays at 1.5x or 2x there is no agreed way to place boxes on device pixels. Boxes need to meet without gaps or cut-offs at fractional scales, and the editor and the generator must agree exactly on pixel placement.

Today the header defines boxes such as keyBox(note) only in 1x coordinates. Anything drawing at 1.5x has to scale those boxes itself. If each box's width is scaled and rounded on its own, neighbours can overlap or leave one-pixel gaps. I want a single rule: every 1x edge maps to round(edge × scale) with halves rounded up, each edge handled separately. Adjacent boxes share an edge, so they still meet. The cost is that device widths vary with position: white keys at 1.5x come out 19 or 20 pixels. I'll document that trade-off and keep the rule in one place, so the editor and the generator take device places from here rather than each rounding in its own way.

Two inverse helpers are needed. fromDevice maps a device pixel back to the last 1x edge at or before it, which probably serves hit-testing. columnInBox maps a device column to a column inside the box, so key pictures depend only on the box's own width and not on where it sits. Tests should check at each scale in kScales that toDevice is monotonic, that fromDevice(toDevice(e)) returns e, that neighbouring key boxes share device edges, that columnInBox stays within 0 to width−1, and that halves round up.